Several controls (TiltControl, ChoiceSelector, BandCard, OutputTrimPanel) each carry their own copy of the code that finds the mouse position for getTooltip(). They should share one helper so the whole-pixel tooltip lookup stays the same everywhere and cannot drift apart.

Today TiltControl::getTooltip() asks the Desktop's main mouse source for its screen position and converts it with getLocalPoint(nullptr, …). It rounds x and y to whole pixels and passes the result to tooltipAt(). It has to do this because JUCE gives getTooltip() no position, and the hit tests behind tooltipAt() work on whole pixels. ChoiceSelector, BandCard and OutputTrimPanel contain the same three lines word for word.

I'll move that into an inline free function, pointerPixelIn(const juce::Component&), in ValueControls.h, which already gathers the control headers, and include that header in each file. A free function taking the component, rather than a shared base class, fits because these controls do not share a common base that I know of. Behaviour should not change: the rounding and the coordinate space stay exactly as they are. A test could check that a known screen point maps to the same rounded local pixel as before, including half-pixel values.